In the combinations window, a failing row is hard to spot after "Verificar". Today the verdict column shows only plain words, in the same colour as every other row. An η above 1 looks like any other number. Nothing says how many combinations fail. Long titles and cell texts get cut off with no way to read them in full. The window does not say which calculation model produced the η when a code model is in use. We want failures to stand out to the eye and to a screen reader, a count of the rows that fail, readable titles and cells, and the model named.

Today ShowResults fills the η, MRd and verdict cells of each checked row with text and nothing else. SituationText gives the words, with " (determinante)" added for the governing row. A row that fails, lies beyond the section, is refused or hit a fault looks just like one that holds. ShowVerdict sets the overall verdict and the warnings, but it never counts failures. Column widths come from the defaults, with a fix for Nd only, so longer titles and the verdict words can be clipped. The only tooltips are the per-item hints that cells already carry.

For the marking I'll treat any status other than CombinationStatus::Holds as failing. The verdict cell gets a red foreground, using the same rgb(192, 0, 0) as LblAviso. Colour alone is not enough, for colour-blind users or for a screen reader. So the cell also gets a small painted icon, a red disc with a white cross, and an accessible description "Falha" under Qt::AccessibleDescriptionRole. The η cell turns red on its own whenever the utilisation exists and is strictly greater than 1.0. That lets a value at exactly 1 stay plain. I'll paint the icon on a QPixmap instead of adding an image resource, which keeps it self-contained. ClearResults already blanks columns past ColMydBase, so it must also reset the foreground, the icon and the accessible data there. Otherwise stale red marks would survive an edit of the case.

Below the table, a row of two labels. LblFalhas reads "N de M combinações não atendem", with singular or plural for "combinação" and "não atende" chosen separately from the total and the failing count. LblModelo names the model through ModelName. It shows only when results exist and the case's model is not CalculationModel::Classic, because the classic model needs no mention. The diagrams window gets the same label, so the two windows agree.

For widths, every column before ColSituation grows to at least its header's size hint, and the last section stretches. Resizing one column wouldn't fix the window, though, since the dialog itself may be too narrow. So OpeningWidth adds up the visible columns, the widest verdict text plus " (determinante)", about 28 pixels for the icon and margins, the row-number header at MaxCombinations digits, the frame, the scroll bar and the layout margins. The constructor resizes to at least that. ColumnToggled does the same, because showing the column-mode columns widens the need. It only grows the window and never shrinks a size the user chose.

For clipped text, I'll install an event filter on the viewport rather than set a tooltip on every item at fill time. Then the check is made against the current column width. CellToolTip returns the item's own tooltip first, so the existing hints on cells that fail to convert keep priority. Otherwise it returns the whole text when the font's advance exceeds the cell rect minus margins, and minus 16 more when there is an icon. An empty result hides any tooltip that is showing, and the event is consumed so Qt's default doesn't show stale text.

Tests should pin down the failing cell's foreground, icon and accessible description after a check, and that all of these reset after a case edit. They should check that η turns red above 1 but not at 1. They should cover the wording of the count, including the singular, and that the model label is hidden for Classic. A narrow column should yield the full text from CellToolTip, and a cell's own hint should win. The opened window should be at least OpeningWidth.